Two behaviours of the updater over a secure connection are not covered by tests today. First, while the version check waits on the server, the user should see a busy cursor, and it should be gone once the check ends, whatever the result. Second, if the user aborts a download over a secure connection, the earlier archive must stay untouched, no partial file should be left behind, the abort should be reported in plain words, and the download window should close. Without tests for these, a frozen-looking check or a lost archive could ship unnoticed.

The secure updater tests check version-check answers, byte-identical downloads, and a server that closes mid-body. None of them look at the cursor during the check, and none cover a user abort on a secure transfer. The socket layer can be cancelled from its pump callback, which ends a blocked read with the caller's message. So I can hook the socket's pump both to watch the waiting state and to reach a mid-transfer abort.

For the cursor, I set Form2->HttpClient1.socket().pump to a lambda. It counts the pumps during which QApplication::overrideCursor() is set to Qt::BusyCursor. After all the cases, including the ones answered with No, I expect the count to be above zero and the override cursor to be null. That checks that a busy cursor is shown at some point while waiting and is gone afterwards. It also catches a set/restore pair that gets out of balance on some path, which probably matters most when the dialog answer cuts the flow short. The QCryptographicHash include is probably unused here now. I need to confirm that before dropping it for QApplication and QCursor.

For the abort, I serve an 8 << 20 byte body so the transfer is still running when the abort arrives. I seed kwyx.zip with "an older archive" and click Label2 on Form10 from watchBlocks. That clicks from inside the transfer rather than before it starts. ScriptedDialogs answers the program-wide error box with Ok. The test waits until that box is asked and then pins several things: exactly one step was recorded, the message is "Socket send aborted.", Form10 is hidden, the old archive still reads the same, and no kwyx.zip.part remains.

The partial-file check is the edge I care about most. An abort that merely stops writing would leave the .part file behind, and a careless rename would overwrite the good archive with it. The 20000 ms wait bound keeps a hung cancel from stalling the suite. Whether the production download path already cleans up on cancel over TLS still needs a look. If it does not, that is what these tests will drive.